The paper's zoom, and the state of the zoom dialog, live in program-wide globals: the zoom percent, the value the dialog accepted, and a flag saying a change was asked for. The scroll offsets are passed to the zoom change one by one. I want the zoom and offsets to belong to the paper each window shows, and the dialog to report its result to its caller. Then more than one document can be shown without sharing one zoom.

Right now Change_Zoom divides new_zoom by the global g_zoom_main to get the ratio that keeps the offsets in proportion. It updates the shifth and shiftv that callers pass in as separate pointers, then writes g_zoom_main back. The Zoom command clears g_dlgstate and runs ZoomDlgProc, which fills the edit box from g_zoom_main. On OK, the dialog sets g_dlgstate to 1 and g_new_zoom to the value, unless that value equals the current zoom or is 10 or less. All of this assumes one document per program. I add a DocumentView member to PaperState that holds shifth, shiftv and zoom. Change_Zoom then no longer takes the offset pointers and reads the offsets and the old zoom from paper->view.

For the dialog, a small ZoomChoice with current and accepted goes in through lParam. WM_INITDIALOG stores it as user data and resets accepted to 0. Cancel and close leave it at 0, so accepted being 0 means "no change". That is enough without a separate state flag, and it is fine because zooms at or below 10 are already refused.

The other uses of g_zoom_main still need a look: FitZoom's comparison, and the GraphOnWin side that reads the offsets. Tests should pin down that a cancelled dialog, an unchanged value and a value of 10 or less all leave the zoom alone. They should also check that Change_Zoom scales the offsets by new over old and stores the new zoom in the view.